The chunked tag helper in the highlight code only accepts Tk objects, so callers and tests must wrap every text index in a Tcl object just to split a long index list into calls. It should take plain strings instead, keeping the same chunk and pairing rules.

Right now `highlight::add_tag_in_chunks` takes a vector of `tk::Obj` and hands its callback a `const tk::Obj*` plus a count. That pulls Tcl object construction into a step that is only about splitting a list, and the test has to build `tk::Obj` values and call `->str()` just to look at them. The indices are text positions to begin with, so I'm changing the signature to take a `std::vector<std::string>` and give the callback a `const std::string*`. Any conversion to Tcl objects then happens at the one place that builds the Tk command. I'd rather do that than keep a `tk::Obj` overload next to a string one, because two overloads would be two splitting paths to keep in step.

Every production caller of the helper has to move to strings. The callback that builds the Tk command probably needs to turn each string into an object there, and I still need to check that. In the test, `record` now builds strings with `push_back` and copies `*first` directly. Its expectations stay as they are: 5000 indices, meaning 2,500 tokens, must arrive in calls of at most two thousand indices, always in whole start/end pairs and with the correct first element.